When every curve on one value axis of the chart is hidden, that axis keeps drawing ticks and numbers. The right axis follows the left axis's range, so with all ℉ curves hidden it shows the ℃ numbers under the ℉ label, which is misleading. An axis with no shown curve should show no scale until a curve on it is shown again. This applies to the left axis as well.

Right now the constructor ties yAxis2's range to yAxis through rangeChanged. So when the right axis has no visible curve to fit, it simply carries the left axis's range. Its tick labels then print those numbers under the second unit's label. The axis itself stays visible with its label, which is good, and I want to keep that. The left axis has the same issue in reverse: if only its curves are hidden, its numbers describe nothing shown. Visibility changes in many places, such as SetVisible, AddData and AddGraphData loading a hidden series, and a direct replot. So instead of patching each of these, I'll hook QCustomPlot's beforeReplot signal to a private showScales(). For yAxis and yAxis2, it checks with std::any_of whether any plottable on the axis is visible, then sets ticks and tick labels to match. I won't hide the whole axis, since the label and axis line should stay.

The test should check that a scale stays while at least one curve on the axis is shown and disappears when the last one is hidden. The axis must stay visible with its label. The scale must come back on the next replot when a curve is re-shown, and the same must hold for the left axis. Loading a whole series for a hidden curve must not bring the scale back. I'll also update the header comment to describe this.